The document's command dispatcher reports every recognised command as handled, even when nothing happened. Importing a text file can end with the user declining the overwrite warning, cancelling the file dialog, the file not being found, or the import failing, and the caller still hears "done". Callers need to tell a completed import from one that was abandoned, so the outcome can be acted on correctly.

Today ImportFileCommand::Run returns void. It leaves early when the overwrite prompt is not answered Yes, when ChooseOpenFile yields no path, when TextLineReader::Open fails (after the "File Not Found" message), and when parsing produces a failure string (after clearing items and showing the error). Only the last path resets the document with OnNewDocument, fills it, and calls UpdateStep. The dispatcher in CCorvaneDoc is becoming RunCommand, which returns a three-way outcome of done, not done, or not a command. It wants a bool from import, export and the save calls, so import has to report whether it went through.

I make Run return bool. Every early exit returns false, and the single success return comes after UpdateStep. This keeps import self-contained; the dispatcher calls ImportFileCommand directly. A simpler idea is to infer success from document state afterwards. That is unreliable, because a failed import deliberately leaves the document untouched. Any other callers of Run, probably OnImportFile, still need a look. Tests should pin down that each of the four abandonment paths yields false and leaves the document unchanged, and that a successful import yields true.